In the argument dialog, a keyboard user who tabs onto one of the action buttons and presses Enter should get that button pressed: the first button accepts the dialog and the second cancels it. Enter inside a text box should press nothing and leave the dialog open, because the dialog has no default button. Today this keyboard behaviour is not pinned down. It needs to work reliably so the dialog can be used without a mouse.

The frmArgument dialog embeds an ArgumentCtrl whose cmdAction buttons carry accept and cancel. Enter typed in the name box must not trigger either one. But once focus sits on a button, Enter should act on that button, the way a keyboard user expects. Whether a QPushButton inside a QDialog answers Enter depends on the autoDefault and default properties. I probably need to make sure no button is default, so Enter in a box does nothing, while each focused button still answers Enter. I still need to look at how the buttons are set up before touching them.

The test should cover both buttons in a loop, using SCOPED_TRACE to tell the cases apart. In each case it types "c_d", presses Return, and asserts the dialog is still visible. Then it moves focus to the button with a tab reason, confirms focusWidget, and presses Return. Afterwards the dialog should be hidden, Cancel() should be true only for the second button, and Argument should read "c_d As Variant" in both cases. That last check shows that the text typed earlier was kept after a cancel as well.